The File → Backup command (文件 → 备份) needs to work when the program runs against a PostgreSQL server, and it needs a test that proves it. Today nothing checks that a server's data lands in a backup file. Backing up a server should give an ordinary encrypted database file of the program. That file must hold the same tables and rows as the server. Without this, an operator on a server installation has no trustworthy backup.

The backup command tests in this file use the default engine. They check success messages, digests of the target file, and that a failed check keeps the earlier file. The fixture's `engine()` is virtual, so I can derive a `ServerBackupTest` that overrides it to `testing_support::Engine::Server`. That reuses `start()`, `backup()`, `recording` and `dataDir()` unchanged. Around it, the connection is gaining `OpenEmptyServer`, `CreateFixedTables` and `ContinueKeyAfterRows`, which suggests the copy path between file and server is being filled in. For this test I only need the file-side result. Comparing byte digests would be wrong, because a server has no file to digest. The fair check is content: open the written copy with `store::kDatabasePassword`, summarise its tables with `store::SummariseTables`, and compare that with the server's summary. `SummariseTables` comes from the migrate header, so I include it.

The test inserts one row into 报险表 first, so the comparison covers real data and not just empty tables. It expects exactly the message 数据备份成功！. It also asserts that the file holds `FixedTableNames().size() + 1` tables. I infer the extra one is the vehicle version table that the record commands now write; that needs a look, in case the count comes from something else. When no PostgreSQL server programs are available, `cluster()` is null and the test is skipped rather than failed. The target name 服务器备份.mdb uses non-ASCII characters, so the path handling also gets exercised.